The badPolyParams message in the supersphere error-text namespace is split across two lines. Its sibling constants are laid out differently, and a formatter would probably join them. The declaration should fit on one line like the others, so the file matches the project's formatting and doesn't cause noisy reformat churn later.

Inside the text namespace, badPolyParams is declared with the initializer wrapped onto a second line. badOctParams, badDodParams, noExponent and notPositive each sit on one line. The poly message, " supersphere poly takes six values p q1 q2 a b c, got: ", is short enough that the joined declaration probably fits the column limit. Its wrapping is probably left over from an earlier wording or a manual break, not something the formatter requires. badCubicParams stays wrapped because its message is longer. I'm leaving it alone.

The fix is purely cosmetic: join the declaration onto one line and keep the string byte-for-byte identical. Whatever concatenates these messages with user input must see the same text, so I won't touch the wording. It's worth running the project's formatter to confirm it accepts the one-line form. No behavioural test is needed beyond existing error-message tests still passing.